Running `check` on a script such as a database dump misses one common reason the real run will fail. Today `check` reports refused lines and statements that run on past their line, but not a `create table` for a table that already exists in the target database. The run then stops partway through. `check` should report any such create as an error and name its line and table. It should stay quiet when a `drop` earlier in the script, or a directive that is answered Yes, removes the table first.

At the moment `checkScript` walks the statements and records refusals and the goOn lines. It then probes each `$CRW` directive's tables inside a transaction it rolls back. It never compares the script's `create table` statements with what already exists in the database, so `checkCommand` can report success for a script that fails at its first create. My plan is to note each statement's created table and dropped tables, with their line, while gathering. After the directive checks, I probe only the creates that nothing removes on an earlier line: an earlier drop, or an asked directive whose `wouldDrop` names the table. Matching by name ignores case. I considered replaying the script in order against the probe, but collecting lines and comparing them is simpler, and it keeps `check` free of changes. A bare create counts. `if not exists` does not, since it cannot fail on an existing table, and neither does a temporary table.

The results go into a new `existing` list on `ScriptCheck`. `checkCommand` prints each one with a hint about the directive and counts it as an error. The test creates four tables and pins down several cases. A plain create of one of them errors at lines 1 and 4. A create after its directive (line 3), after a drop (line 6), or written with `if not exists` (line 7) stays silent. A create of a new table (line 8) also stays silent and must not be created by `check`.